The main window and everything it starts talk to the run console through a process-wide singleton, `Run::Console::instance()`. Because of this, tests and benchmarks cannot give a form its own console. They all share one global whose grace time, live run and selected-folder hook leak from one case into the next. The wanted outcome is that whoever creates the main window decides which console it uses: the program in `main`, each test bench, and the benchmarks. The window, the run buttons, the stop shortcut and shut-down should then all act on that console alone.

Today `frmExection` reaches the console through `Run::Console::instance()` in several places. The constructor sets the selected-folder callback and the destructor clears it. The Ctrl+Pause shortcut in `BuildMenu` calls `Stop`. Both `Form_Unload` and `mnuEnd_Click` call `StopForExit`. `Run::ServeResultWindows()` and `Run::Execute(kind, Context())` also probably look up the same global inside. The tests in the run-console suite read and tune `instance()` directly, so a `Bench` built for one case shares state with every other. Nothing states who owns the console or how long it lives.

I will pass the console into the window by reference and keep it as a member, `m_console`. The constructor becomes `frmExection(Run::Console& console, QWidget* parent = nullptr)`. The header only needs a forward declaration of `Run::Console`. Every use above will go through the member, and `Run::ServeResultWindows` and `Run::Execute` will take the console as an argument. I choose a reference over a pointer because the window cannot work without a console and a null one is never valid. I choose it over keeping `instance()` with a setter because a swappable global would still leak between tests. The header comment should say that the console outlives the window.

That lifetime rule is the main edge case. The destructor calls `m_console.SetSelectedFolder({})`, and that call must reach a console that still exists. The callback it replaces captures `this`, so clearing it in the destructor still matters. In `main` the console is declared just before `frmExection main(console)` in the same block, so it is destroyed after the window. The termination-signal handler must capture the console and call `console.StopForExit()` itself, rather than going through the singleton. The shortcut lambda now has to capture `this`.

Other code must change too. `main` constructs the console. The test `Bench` passes `fake.console`, and its assertions move from `instance()` to `b.fake.console`. The compile benchmark and the console benchmark thread a console through `Start`, `StartRun` and `ConsoleBench`. The result-window benchmark builds its own console for `ServeResultWindows` and `Execute`. I still need to check whether `instance()` has other callers, and whether it should be removed once they are all converted.

The tests should prove that the run buttons act on the console given to the form. After a compile click, `Live()` on the bench's console must be true. Stopping that console with no run live must send no signals. `StopForExit` must not wait when nothing is running. The grace time set on the bench's console must govern the stop sequence. Each `Bench` should start from a fresh console, so tests no longer depend on the order they run in.